Frame input and the quit request live in globals that any screen can write, so every test fixture has to reset them by hand before and after each test, or state leaks between tests. Each frame's input should belong to the frame loop, and screens should only read it. The quit flag should belong to the running sequence. Tests should no longer need any manual reset.

Today the test helpers rely on the global FrameInput record and the quitRequested flag. Headless::SetUp and TearDown clear both, and SetFrameMouse writes the global's x and y before calling ApplyClickRule on it. Since the shell now keeps the frame's input privately, resets it in StartUp, passes it to ApplyClickRule and Sequence::root->update, and reads quit from Sequence::root->quitRequested, these helpers have to follow. The clearing in SetUp and TearDown has nothing left to clear, so I drop it. SetFrameMouse takes the FrameInput to fill. That matters for the click rule, which depends on what the same input held the frame before. A fresh local copy would lose the held state.

Other fixtures change the same way. Shell and Playthrough stop resetting the globals. The shell tests read app::CurrentInput(), and the click-rule test drives a local FrameInput. Callers of SetFrameMouse elsewhere still need a look. Tests should check that a press counts as a click only once and needs a release before it counts again, and that the input read after RunFrame matches the unclamped mouse position.